The host simulator's API description asks a plugin's Help function for a format, but it only knows how to send that format as a host argument. If a plugin's Help function takes its format from the query string or from a header, the format never arrives, and the plugin falls back to its default instead of giving epytext or full help as requested. We now test against a real demo module rather than a plugin linked into the test, so the simulator should deliver the format wherever the Help function's declaration says the format comes from.

Right now `DescribeApi` calls `HasArgument` to check whether Help declares a format argument. If it does, the one string argument is attached as a host argument, and the request path is the plain path. That only works for a Help declared with `kLocationHostArgument`, which is how the old in-test demo plugin declared it. The function record already carries a location for each argument, in `locations` alongside `arguments`, and the simulator ignores it. So a Help that reads `format` from the query or from a header receives nothing.

I'll change the check into `ArgumentLocation`, which returns the declared location, or -1 when there is no such argument. It walks `arguments` and `locations` together by index. If the locations array turns out shorter, I treat the location as 0, which is probably the "anywhere" value, so I pair it with the query case. The code then switches on the location. For anywhere or query, it appends `format=<name>` to a copy of the path, using `?` or `&` depending on whether a `?` is already there. For a host argument it keeps the current behaviour. For a header it attaches a single `HostHeaderEntry`. For the no-argument case and any other location, it sends nothing. I considered always sending the format in every channel, but a plugin could then reject unexpected query or header input, so I follow the record exactly.

The header and the new path string have to outlive the handler call, so I declare them next to the argument and set `request.path` only after the switch. The format name goes into the query unescaped. That is fine for the current format names, but it is worth a look if any name ever needs escaping. Tests should run help against the demo module and check both formats against golden output, and ideally cover each location the demo might declare.